In the DSP window's grids, a screen reader reads nothing for a value cell whose value is not yet known, or for the encoder cell of a row that has no encoder. A blind user cannot tell a blank cell from a missing one. Each cell should say what it means.

Right now DspGridModel::data returns an empty QString as the DisplayRole for a value cell when valueKnown(row) is false. For the encoder column it returns whatever DspEncoderText gives for r.ENCODER. No role is meant for assistive technology, so the accessibility layer probably falls back to the display text, and a blank cell is read as nothing. I want the blank on screen to stay as it is, so I'm not changing DisplayRole. Instead I'm answering Qt::AccessibleTextRole with its own text. For a known value that is the same DISPLAYVALUE string. For an unknown one it is "value not known". For the encoder column, ENCODER == 0 reads as "no encoder", and any other value reads as "encoder " followed by DspEncoderText.

The window-level accessibility work in the same effort (table names, Tab order) lives elsewhere. A test should pin down that a cell with no known value, and a row whose ENCODER is 0, each return a non-empty accessible text, and that DisplayRole stays empty for them.